When the mailer is started with parameters that contain characters missing from code page 1250, the ANSI command line turns each of them into "?". The parser then reads that "?" as the start of a new name=value pair, so the parameters come out garbled. Such characters should stay inside their own name or value.

Separately, a value longer than the parameter table can hold is silently cut. A cut attachment path should fail the hand-over to the mail client in the same way a missing file does, rather than attaching whatever the shortened path happens to point to.

Right now StartUp splits GetCommandLineA, joins the arguments, parses them with fw::AnsiUpperCase, and stores the rows in mtParametry. The ANSI line has already replaced characters missing from 1250 with "?" before the grammar sees it. I'll read GetCommandLineW instead and use the wide ParseParameters, which finds the pairs first and converts each name and value to 1250 afterwards. Upper-casing goes through CharUpperBuffW, which keeps the length, as the parser requires.

The table only stores the value text, so it can't say whether a value was cut. The parser will mark that on each TParameterRow, and I'll keep the parsed rows in the form as parameterRows_ next to mtParametry. TDataSetParameters then takes both, and WasCut reports on the first row of the matching name. SendEmail passes that flag to AddAttachment, so the TMclEmail side needs a look to make a cut path fail like a missing file. Tests should check that WasCut follows the first row of a name in any letter case and is false for an absent name.